The mean scale distortion of the distances is written back to the redukcje file while the distance block of the last pass is still running, although that file is also read as the first REDUKCJE parameter of the next run. If the adjustment stops after that point, the input has already changed. It should be written together with the other result files, replaced whole or left untouched, and a failed write should be reported.

Today the distance block of an adjustment pass computes the mean projection distortion and, in the last pass, writes it straight to redukcje. The adjustment can still stop after that, for example when the user declines a later question or a later step fails. The next run then reads a changed input, or a partly written one, from a run that produced no results. writeResults is where xy.ptw and dxdy.ptw are opened, so redukcje belongs there too. The distance block should only leave the value in the state as an optional meanDistortionPpm, and it no longer needs its folder-files include.

I will not route redukcje through ReportFile. That class probably writes as it goes, and a half-written input file does more harm than an old one. Instead I build the whole text first: the distortion as fixed(…, 15, 5), a space, the mean height as fixed(…, 10, 3), then CRLF. I hand it to replaceFile, and if that returns a nonzero error I call stopOnWriteFailure with the full path. I still need to check that the header declaring replaceFile is included. When the network has no distances the optional is empty, and the existing file must stay as it is. Tests should pin the exact line format and show that redukcje is unchanged when there are no distances. They should also check that declining a question in the last pass leaves it untouched, and that a write failure stops with the redukcje path.